When I drag bookmarks in the tree, nothing of the row follows the pointer, so it is hard to see what is being moved. Also, pressing on the root row and moving sweeps a selection over the rows instead of doing nothing. The dragged row should follow the pointer, and that press should select nothing.

Right now startDrag gets its data from beginNodeDrag and returns early when m_dragged is empty. That is the root-alone case. The view then probably treats the press and move as a selection sweep, which is the odd behaviour being reported. When a drag does run, the QDrag has no pixmap, so nothing of the row follows the pointer. I will always start the drag, even with no nodes. A drag that carries no node gets refused by every target, so the gesture ends cleanly instead of turning into a selection.

For the image I will grab the row under the point where the drag began, not the current index. I will also set the hot spot to that press point minus the row's top-left, so the row stays held where it was grabbed. That means a new m_pressPosition member, and the press handler still needs to record it. The row rect is the union of visualRect over every column, clipped to viewport()->rect(). If the press hit no index, or the clipped rect is empty (for example, scrolled out of view), I skip the pixmap. A test should check three things: a drag from the root leaves the selection unchanged, the hot spot equals the offset of the press within the row, and a press outside any row gives no pixmap.